The generated track's surface gets its light level from the cell kind alone, so the stretch of the main straight under the main grandstand is lit as brightly as open tarmac. The grandstand is 100 long and centred on the start line. Cells in that shade should come out clearly darker than cells in full light. Kerbs should stay a little lighter than the rest, so the track under the stand looks shaded and still reads correctly.

At present, each surface triangle in the builder's loop gets its light from an inline chain on kind alone: tarmac 200, kerb 210, grass 170, gravel 185, anything else 190. Position along the track plays no part. I want the light to depend on the middle of the cell as well. That value is already there as s, computed from along[k0] plus half the station spacing and passed to KindAt. So I'll move the choice into a small member function, LightAt(kind, s), next to KindAt. It returns low values inside the shaded stretch, 100 for kerbs and 80 for everything else, and otherwise the existing table unchanged.

The stretch runs from pit.startLine minus a half-width to pit.startLine plus it. The half-width is 50, which gives the grandstand's 100, and I'll name it as a constant with the others near the top. The bounds are strict, so a cell whose middle lies exactly on an edge stays lit. I need to check that s and pit.startLine are measured the same way along the track, and whether the stretch can wrap past the end of the lap. If the start line sits within 50 of the lap's end or start, the shade would be cut short instead of wrapping, so that needs a look. A test should build a surface and check three things: a cell at the start line has light 80, or 100 for a kerb; a cell just over 50 away has its kind's full value; and cells away from the straight are unchanged.